The server now ties each signed-in user to a session cookie, throttles logins and can take a position feed from trackers. The test harness knows none of this. It starts the server with one fixed command line, sends every request without a cookie, and cannot restart the server or reach the database except by dumping it. As a result, the end-to-end tests cannot act as a particular signed-in user, send a request with no session or a wrong one, switch the feed on with a chosen port, check what survives a restart, or set up records that no action can create.

Today the harness has two pieces. `ServerProcess` forks the server with a hard-coded `execl` argument list: listen address, port 0, the database and the demo seed. `ServerTest::post` sends styled JSON with a `QTRX` user agent and nothing else. `Reply` keeps only the status, the text and the parsed JSON. The service now takes a `Caller` carrying a session token and hands back a `setCookie` after a login, so every action test that relied on the body alone will probably be refused. The harness has to carry sessions.

I want existing tests to keep working with little churn, so `post` should pick the session itself. It uses the session of the user the body names as caller, if that user has signed in. Otherwise it uses the current session, which is the last login or the last user passed to `actAs`. Before anyone signs in, it falls back to an administrator's session. To support that, `Reply` gains `setCookie`, and the fixture keeps `session_` plus a `sessions_` map keyed by user id. `login` records into both. `postWithSession` bypasses all of this, so a test can send an exact token or no cookie at all. That is what the session and throttle tests need. `sessionOf` lets a test pull out a token for those cases.

For the server's options, I am replacing the fixed argument list with a vector so I can use `execv` and append extra arguments. The harness always passes `--feed-port 0`, which keeps the feed off unless a fixture overrides the virtual `serverArgs`, as the tracking fixture does with a port from `freeLoopbackPort` and `--time-zone UTC`. `freeLoopbackPort` binds, reads the port back and closes the socket, so another process could grab the port before the server takes it. That is acceptable for tests. An optional log path sends the child's stderr to an append-only file, so a test can inspect what the server logged. `restartServer` drops the client and the server, then restarts on the same database with the fixture's arguments plus any extras. The stored sessions are probably meaningless afterwards, and tests must sign in again.

`execSql` and `rows` give direct database access for records no action can make. The tracking fixture defines its own `rows`, which returns a vector, and that will hide the base version. That overlap still needs a look. The tests should pin down that a post with no cookie is refused, that the caller's own session is used, and that the feed really is off by default.